The test for two folders linked to one settings file checks only that a half-finished save through the first folder gets completed by a later save through the second. It never checks what a plain read through the second folder sees while that torn save is still pending. Reads should never take a half-rewritten file as whole, and the test should pin that down.

Today the test in SharedSettings, TwoFoldersLinkedToOneFileShareItsLockAndJournal forks a child by hand. The child calls endSavesAt(SaveStep::HalfRewritten), writes through the first folder, and exits with _exit(1), and the parent waits on it. After that, only a write through the second folder is tested. So a read through the second folder straight after a torn save is never exercised, and the fork boilerplate sits in the middle of the test. The same fork-and-stop pattern is wanted in the settings-save tests too, so I'm moving it into a shared helper, cutShortSave, in the save-stop test support. It forks, stops the save at the given step, and waits. I'm not keeping a private copy here because of that reuse. One difference: the helper does not fail the test if fork fails. It just skips the wait. The inline code asserted on the fork result.

In this test I'll cut a save short twice. The first time, I read it back through the second folder with readSavedProfileString and expect the interrupted value, "through one, then read". That means a read through the linked path must finish the journal and must not take the torn file as whole. Then I cut a second save short and keep the existing check that a write through the second folder finishes it first. That way both the read path and the write path are pinned through the shared lock and journal.